When a batch file is saved in Latin-1 and names a file whose name on disk is also stored as Latin-1 bytes, such as a list copied over from an older system, the program cannot find that file, while the console program running the same batch file does. Input names in such batch files should resolve to the file as it exists on disk, just as in the console program. Any new output file should still be created under the decoded name. A UTF-8 batch file should keep naming exactly what it says, with no extra fallback.

The batch reader already decodes each line as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. After that, the text is probably turned back into a path with the platform's file name encoding. For a Latin-1 line, "décade.lst" then comes out as UTF-8 bytes. A file whose on-disk name holds the single byte 0xE9 is never matched, so Process Series reports that it cannot open the list. The console program works directly on the raw bytes, so it finds the list.

To fix this, the command has to know which lines were read as Latin-1. The line reader will record this for each line it reads, through lastLineLatin1. The logical-line joining also has to carry it along: a joined line counts as Latin-1 if any raw line that went into it was, and comment lines are still dropped. Where a file is opened for input, a Latin-1 line can then also try the name as its original bytes. I will not switch every name to raw bytes. That would also create outputs under Latin-1 names, and a new file ought to take the decoded name. A UTF-8 line should get no fallback at all, because guessing there could open a different file from the one the user named.

The cases to watch are a list name with an accent in a Latin-1 batch, and an output name with an accent in the same line. The output must end up as the UTF-8-encoded "mé.img" and never as the raw byte name. In the UTF-8 case, the batch names "décade.lst" in UTF-8, which does not exist on disk, so it has to fail with "Unable to open file" and create nothing.

The end-to-end test should write the list under its raw Latin-1 byte name using std::ofstream. It then runs both encodings of the batch. For each run it checks that no error is reported and the output pixels are correct (or, for UTF-8, that the error appears and no output exists). Every run must also confirm that no file with the Latin-1 byte name "m\xe9.img" was ever created.